An idle window still costs nearly a full frame about 30 times a second. Each frame, the canvas is cleared and everything is redrawn, even when the frame is identical to the last one. Only afterwards does Flush compare the whole canvas with what the window shows. And when even a small part changes, such as one list row, the whole canvas is handed to the layered window, which is most of a frame's cost. Frames that repeat should cost almost nothing. Frames that change a little should hand over only the changed area, with the same pixels on screen as today.

Right now `Begin` clears the canvas with a `StretchBlt` from the clear DC, and every draw call paints into `mCanvasDC` straight away. `Flush` then calls `GdiFlush`, and skips the hand-over only when the window, position and size are unchanged and a `memcmp` of the whole canvas matches `mFlushedPixels`. So an unchanged frame still pays for the clearing, the blending, the text rendering and a full-canvas compare. A changed frame pays for a full `UpdateLayeredWindow`, however small the change.

I want two separate savings. First, behind a switch that the window loop turns on, I will record `Begin`, the clip calls, `DrawImageEx` and `DrawTextAlign` instead of drawing them. `Flush` then replays the recorded calls only if they differ from the calls the canvas already holds. Comparing calls is far cheaper than comparing pixels. Images compare by `shared_ptr` identity, which is sound because an image is fixed once loaded. Text is stored as a `std::string`, because the `string_view` may not outlive the frame. I keep the switch instead of recording always so that direct drawing still works, and so the benchmark can measure both ways in one run.

Second, when the window already shows the last frame, I will find the smallest rectangle of differing pixels. I scan rows from the top and from the bottom, then narrow the left and right edges within that band. Only that rectangle goes through `UpdateLayeredWindowIndirect` with a dirty rect. If that call fails, I fall back to the whole `UpdateLayeredWindow`. After a successful partial hand-over I copy into `mFlushedPixels` only the rows from top to bottom. That is enough, since rows outside that band did not differ. When the window did not already show the last frame, the copy stays whole.

Clipping needs care. `isClippedAway` reads `mClipRect`, so the clip calls must still narrow `mClipRect` while recording, and the same culling then applies at record time. During replay I reset `mClipRect` to its value when the frame's first call was recorded, so the replayed clips narrow it the same way again. Afterwards I restore the end-of-frame clip. I also turn recording off during replay so the calls actually draw. In `DrawTextAlign` I move the clipped-away check ahead of the UTF-16 conversion, so that culled text is neither recorded nor converted. `ResetSize` must forget the drawn calls, because a new canvas holds nothing and the next frame has to be drawn even if its calls repeat. If the calls repeat but the window moved, or `mFlushNeeded` is set, `Flush` must not return early. It falls through to the pixel path, so the window still gets a hand-over. `changedRect`'s bottom scan needs no bound, because a differing row is known to exist by then.

The class needs a comparable call record, the recording flag, the current and drawn call lists, and the frame-start clip. The window host's loop should set the flag; that still needs a look. The benchmark should take a flag for drawing at once, so the ratio shows in one run. It should also time a whole hand-over against a one-row dirty rect, to check whether Wine honours the dirty rectangle at all.

Tests should pin down the exact dirty rectangles as a small image moves one column, jumps to the far corner and comes back. They should also check that an unchanged frame hands nothing over, and that a moved window or a failed partial hand-over gets the whole canvas. After such a failure, the next dirty rectangle must be measured against the last whole frame. For recording, the pixels must match direct drawing with clips included. Repeated calls must cause neither drawing nor hand-over, unless the canvas was reset or the window changed.